Several entry points in the application (recovery, importing settings from a backup, running an on-demand command and the automatic mode) each ask the command-executor factory for a tree and run it, repeating the same few lines with small differences. The differences are accidental, not intended. The wanted outcome is one shared way to build and run a command tree, so these paths behave alike. An import whose tree cannot be built should report through the same "Unable to import settings from backup" message and result as any other failed import. The automatic mode's announcement should still appear only once its tree exists.

Today `recover`, `runCommand`, `importSettingsFromBackup` and `runAutoMode` each create a `CCommandExecutorFactory` on an adapter and interface, call `create` with an index, parameters and the silent, offline and nested flags, and then call `execute`. They differ only at the edges. Recover and runCommand return `GENERAL_FAILURE` when creation fails. Import logs "Unable to create import command executor object" and returns `GENERAL_FAILURE`, and after a successful creation it logs "Unable to import settings from backup" on any non-OK result. Auto mode returns quietly on failure and logs the row's text at INFO between creation and execution. That is four copies of one sequence.

I want a single private static helper that takes the adapter, the interface and a small struct. The struct holds the index, the parameter list, the three flags and an optional line to log before running. An obvious alternative is a helper with six positional arguments. But three adjacent bools are easy to swap silently, and named struct fields make each call site readable. The optional line exists so auto mode keeps its order: the log appears only after the tree is built and before it runs. An empty string means no log. The executor stays a local shared pointer, so the tree is still released when the helper returns. The header needs `QList` and `QSharedPointer` for the struct. The comment on `importSettingsFromBackup` must change, because creation failure now surfaces as result 1 followed by the generic INFO message, and the separate creation message goes away.

Tests should pin down several things. For import, a tree that cannot be built should yield 1 and log only "Unable to import settings from backup". A successful import should return 0 with no log. Auto mode should log its text only when the tree is built, and it should still ignore the run's result. Recover and runCommand should pass the same silent, offline and nested values as before: recover passes its `silent` argument and `offlineEnvironment`, and runCommand passes false for silent.